State from one game carries into the next. After a game ends, or when a save is loaded from the handheld mid-game or chosen at the main menu, leftovers stay behind. This includes banner timers, carry limits, quest and scene tables and ship counts. Every game should begin from exactly what a fresh program start holds, so games cannot leak into each other.

Today EndGameState clears a hand-picked set of things. It resets SavedBannerFrames, calls ClearDynamicTables and ClearSceneTables, zeroes FighterCount and CapitalCount and clears the proximity grid. RunMainMenu separately clears the dynamic tables and sets MaxCarriedWeight and CarryThreshold. Anything missing from those lists survives into the next game. A load chosen on the handheld mid-game goes straight to the base loop with the old game's state still live. Adding more fields to these lists would keep drifting. Instead I want the main menu to snapshot the fresh state once, and a single reset to restore it at a game's end and at every game start.

A chosen load must keep PendingLoadSlot across that reset, and a new game must keep the pilot's name and gender. PlayGame calls StartChosenGame when a slot is pending, including after a loop iteration that chose one. The fresh ship tables hold only the player's slot, so a test should now expect FighterCount and CapitalCount to be 1 after the end. It also cannot read CurrentSaveSlot afterwards; it has to capture it while the game runs.